The merger can only write plain text or RTF. Users want to merge their files into an EPUB book, with its title and author. The merge should pick the book format from the output's ".epub" extension, letting a caller override that choice, so merged novels can go straight onto e-readers.

Today the options interface MergeOptions describes the output only through encoding(), outputFolder(), outputName() and outputExtension(), whose comment lists ".txt" or ".rtf". The run has nothing it can ask to decide whether to write a book, or what to call it. I want a virtual bookOutput() whose default reads the extension, compared case-insensitively against ".epub". Callers that know better, such as the command line's --format or MergeSettings' asBook, can override it. The run asks it only once, at the start, and that matters because the window's answers can change during a run. I also want bookTitle() and bookAuthor(), both empty by default, so the window needs no new fields.

MergeRun then has to send the rows into an EPUB sink. When the title is empty it falls back to the output name. Tests should check that ".EPUB" in any letter case counts as a book, that an empty title gives the output's name, and that an override wins over the extension.